The Python cursor leaves the database and its own state inconsistent when something fails. In autocommit mode, a statement that fails after executing, while its procedure outputs are read or while it commits, can leave its work pending to be committed by a later statement. A failing row in an executemany run row by row keeps the rows before it. A statement whose prepare failed is not prepared again when the same text comes next. setinputsizes accepts items it cannot use, only failing later, rejects a list, and makes every statement with a different parameter count fail. Statements should either commit fully or leave nothing behind, and bad sizes should be refused when they are set.

Today `Execute` ends by calling `CommitAfterExecute`, and `RunOperation` only calls `GetOutParams` after `ExecuteOperation` has returned. In autocommit mode this creates two gaps. If the commit throws, or if reading a procedure's out parameters throws after the commit, Python sees an error while the work is either already committed or left in the open transaction. The next statement's commit-retaining then commits that work silently. My plan is for `ExecuteOperation` to own the whole sequence: execute, read the out parameters into a held reference, commit last, and return the out-parameter tuple to `RunOperation`. A scope guard armed before `Execute` and dismissed after the commit calls a new `UndoAutocommitWork` on any failure.

`UndoAutocommitWork` only acts when the connection is open, uses commit-retaining on execute, and has `Autocommit` set. Earlier statements were committed, so the open transaction holds only this statement's work. It tries `RollbackRetaining` first, then a full `connection_->Rollback()`, and finally `ResetTransaction`. It must never commit. If even the reset fails, the attachment still holds a transaction I could not end, so I set `IsValid` to false so the connection is not reused; the server should roll that transaction back when the attachment ends. The function is noexcept, because it runs while another exception is already propagating.

The row-by-row branch of `Execute` is the second hole. A batch is all or nothing, but the loop over `ExecCommand` leaves the earlier rows in place when a later row fails, which matters outside autocommit too. For two or more rows I set a savepoint before the loop and roll back to it on failure. Any error from that rollback is swallowed so that the row's own error is the one reported. The savepoint name is derived from the cursor's address and formatted with snprintf. Reusing the name simply replaces the cursor's previous savepoint. A single row needs no savepoint.

In `Prepare`, `SetSQL` stores the text before `recordSet_->Prepare()` runs. If the prepare throws, `sql_` already equals the new text, so the next call with the same text skips preparation and binds values against a statement that does not match. A scope exit that clears `sql_` unless the prepare succeeds fixes this.

For input sizes, I plan to validate every item inside `SetInputSizes` through a shared static `ReadInputSize`, and to copy the sequence with `PySequence_Tuple` so that later mutations of the list do not affect the cursor. The sizes are built in a local and only swapped in at the end, so a refused item leaves the previous sizes in place, and an empty sequence means no sizes. The integer check becomes `size < 0`. That also covers the overflow case, where `PyLong_AsLongLong` returns -1 with an error set, and the existing `PyErr_Clear` clears that error. A type item is refused when neither `GetSpecificDataType` nor `GetParamDataType` maps it to a data type, which rejects list, dict and type. `BindParams` stops raising on a count mismatch and simply ignores sizes that do not fit the statement. The Python `setinputsizes` also accepts a list as its single argument.

The existing unit test that expected `[int]` to fail at `GetInputSize` has to change. It should set valid sizes, then check that `(10, [int])`, `(-1,)`, `(2**70,)`, `(list,)` and `('x',)` are each refused by `SetInputSizes` with the "invalid inputsize" message, that no Python error is left pending, and that index 0 still reports size 10. Beyond that, tests should cover the autocommit rollback when the commit or the out-parameter read fails, and a failing middle row in a many-row run leaving no rows behind.